The command-line tool can only write a new project or show the content of an existing one. It cannot produce the setup file that a project exists to make. To get an installer, someone has to use the GUI, and that rules out build scripts and CI. We want the tool to build a project's setup file from the command line, with an optional output path that overrides the one stored in the project. We also want to list and check an existing setup file and to unpack one into a folder. Bad usage should still exit with 2, and failures should exit non-zero with a message.

Today Run accepts only --version, --help, or exactly two arguments where the first is "new" or "show". Anything else prints kUsage to stderr and returns 2. The two real commands share one path. A file-local TTerminalPrompter answers the core's dialogs with the path from the command line and sends message boxes to stderr, with carriage returns turned into newlines. A TProject and a TProjectDocument then open or save, and PrintProject lists the result. main catches only kf::Exception.

What's missing is everything after the project exists: building the setup file, and looking at or unpacking a finished one. The build needs the same prompter behaviour the document uses, and probably a terminal-side build host too. So the prompter can't stay hidden in this file's anonymous namespace. I'll move it into a shared kf::TCliPrompter that both this file and a separate build command can construct. I'll put the build logic in its own RunBuildCommand instead of growing main's file. That function opens the project through TProjectDocument, overwrites project.SetupFile when -o is given, runs a TBuildDriver against a terminal host, and maps Succeeded to 0 and everything else to 1. Inspect and extract go behind RunInspectCommand and RunExtractCommand the same way. That keeps main a thin dispatcher.

The dispatch itself becomes a series of exact shape checks instead of one combined rejection. "inspect" takes one argument, "extract" takes two, "new"/"show" take one and go to a small RunProjectCommand that keeps the old behaviour unchanged, and "build" takes either one argument or three with "-o" in the middle. Every other shape falls through to a Usage() helper that prints to stderr and returns 2. So a bare "build", "build x -o" with no value, or "build x y z" without -o all land on usage and never start a half-parsed build. I'm choosing strict positional matching over a general option parser because there's a single flag, and with strict matching any misplaced token is reported as bad usage rather than guessed at.

I'm widening main's catch from kf::Exception to std::exception. Building touches the filesystem, cabinet code and the driver, and std::filesystem errors or allocation failures would otherwise escape and end the process uncaught. Assuming kf::Exception derives from std::exception (worth confirming), project errors still print under the "kelpforge-cli: " prefix and return 1. The usage text grows to list build, inspect and extract alongside new and show, in aligned columns. --help still prints it to stdout with exit 0.

Edge cases: a missing project file should not fall into the document's open dialog flow. The build command checks is_regular_file first and reports "no such file" with exit 1. A cancelled build should say that the setup file was not changed. Since -o replaces SetupFile before the driver runs, the original location in the project must stay untouched.

Tests should run the built binary with its program folder and temp directory pointed at a temporary folder. They should check that --version prints exactly "kelpforge-cli 2.1.7", that --help mentions "build PROJECT.kfp [-o SETUP]", and that a bare "build" or an unknown command exits 2. They should also check that a real project builds, exits 0, reports the file size, and produces a setup that starts with the runtime stub. Finally, -o should write to the given path and leave the project's own setup path absent.